The per-board metrics file that node exporter serves tells too little. It says whether a board is connected, gives channel values with the name and unit packed into the same series, and shows alarm state and the last reading time. Nobody can count exchanges, failures, readings, board losses or alarm events, and nobody can see which board, firmware or build is running. When the logger is stopped on purpose, the file is left behind claiming a lost board. I want the file to carry these counters and identity facts, with values kept apart from channel labels. The old value series should stay for one release. A clean stop should remove the file.

Today the end-to-end test of the logger with a real node exporter waits for the .prom file to mention channel="2". It then scrapes and checks a short list of series: board_connected, the two kestrane_channel_value lines that carry name and unit as labels, one alarm_active line, the last reading timestamp, and node_textfile_scrape_error 0. The metrics module's old comment explains that the last write of an ending program passes polling false, so the file keeps saying the board is not connected. Together these show the gaps. Values are tied to free-text labels such as a channel name with quotes and a backslash in it. No counters exist. A deliberate stop looks the same as a lost board.

I plan to split values from description. kestrane_channel_volts gets only board and channel labels. kestrane_channel_info gets the name and unit with a constant 1. The old kestrane_channel_value stays for one release so dashboards can move over. I also add counters: exchanges_total by result, readings_total per channel, board_lost_total, and alarm_events_total by band and event (alarm or return). Then I add board_info and build_info. In the header, SnapshotMetrics takes counters and a BoardIdentity. CoreMetricsFile gains Note* methods keyed by board. LibraryBoard reports every exchange through an observer, LoggerTasks reports trigger flags before and after each check, and product and manufacturer come from the library's USB string calls. I could keep rewriting the file with connected 0 on exit, but that is what makes a clean shutdown look like an outage. Removing the file on a clean stop is the honest signal.

There are edge cases. A repeated alarm counts again when a fired flag rises. A return counts when an armed flag falls. The counters must be zero-initialised so the return and failed series appear with 0, not go missing. The label escaping for channel_info has to match the old series exactly, including the escaped quotes and the doubled backslash. After a loss, volts must vanish just as channel_value does, while board_lost_total reads 1 and persists through reconnection. The other logger tests that asserted connected 0 after exit now have to assert that the file is gone.

In this test, the readiness wait should look for the new volts series for channel 2 rather than any channel="2" text. The expected list grows to cover volts, info, the retained old series, both alarm event lines, a build_info with a dotted version number, board_info with the firmware string, nonzero ok exchanges and channel 1 readings, zero failed exchanges and zero losses.

The test then terminates the logger. It should pin down exit code 0, that the .prom file no longer exists, and that a fresh scrape within a few seconds holds no kestrane_ series at all. That proves the exporter stops serving the board rather than reporting it as lost.